The telemetry handler decides whether a temperature reading is present by comparing it against a bare -999 literal. That sentinel should come from the single shared definition in the domain units code, so that this check stays in step with the sensor path if the sentinel ever changes.

In serveTelemetry, hasTemperature is set from r.temperature != -999. The raw value is still copied into values.temperature. The -999 is a magic number. The code that marks a missing reading probably has to use the same value, but nothing ties the two together. If one side changed, telemetry would quietly report a bogus temperature as present. The voltage check next to it uses zero as its "absent" value, which is a different convention, so I leave that alone.

My plan is to include core/domain/Units.h and compare against kNoTemperature. I am assuming that header defines kNoTemperature as the shared sentinel, equal to -999. I still need to check that, and whether other files compare against -999 directly and should switch too. The compared type should match the type of r.temperature so the comparison behaves the same as before. A test should confirm that a reading equal to kNoTemperature gives hasTemperature false, and that an ordinary value, including zero, gives true.